Tests that start the command-line program occasionally hang forever. The child process, after fork and before exec, applies the requested environment variables. In a test process that has other threads, this can deadlock: if another thread held an internal lock at the moment of the fork, the child waits on it for good. The terminal-based test helper applies its own variables the same way and can hang likewise. The program must start every time with the same environment as now: the parent's variables plus the requested changes, where a name given twice takes its last value.

Today RunCli forks, and the child redirects its descriptors and resets a few signals to SIG_DFL. It then calls setenv once for each pair in env, runs beforeExec if one is given, and calls execv so the program inherits the edited environ. OnTerminal does the same kind of thing after its fork: it sets DISPLAY to empty and CORVANE to the CLI path with setenv, then calls execv. setenv allocates. In a process with threads, the child of a fork must stick to async-signal-safe calls. If another thread held the allocator's lock at the fork, that lock stays held in the child forever, and the child hangs. That explains the rare, permanent hangs.

The fix is to build the whole environment in the parent, before the fork, and pass it to execve. I will add a helper, EnvironmentWith(const Env&), and declare it in the run_cli header so OnTerminal can use it too. It walks environ and keeps each entry whose name, the text up to the first '=', matches none of the changes. It then adds "NAME=value" for each change. setenv applied in order ends with the last value for a repeated name, so I emit a change only if no later change has the same name. That keeps the behaviour the tests already see. An entry with no '=' has the whole string as its name, which is fine.

I considered keeping setenv and calling it in the parent before the fork. That would change the test process's own environment, and other threads in the test process may read it at the same time. Building a separate vector and char* array leaves the parent untouched. The strings must outlive the fork, so I keep both vectors alive in the calling scope, as argv already is. beforeExec still runs in the child before exec, with its contract unchanged. The comment at the new code should say why the environment is built before the fork, so nobody moves it back.

A test should check that an overridden variable reaches the program with its new value and that an untouched one is inherited. It should also check that a name given twice ends with the last value, and that an empty value such as DISPLAY="" is passed through, not dropped.